The scripted test harness that drives the station over standard input and output cannot exercise relay boards properly. A script cannot say what a device should answer when the station reads a feature report, and feature reports written to a device are printed as ordinary "out" lines, indistinguishable from output reports. I want a script to set a device's feature-read answer (or make those reads fail), with the answer also applying when the device is plugged in later. I also want feature writes reported separately on standard output, so relay read-back behaviour can be tested end to end.

Right now the script handles plug, unplug, report and status. Every write the ScriptedHidBus observes goes out through setWriteObserver as "out NAME bytes", whether it was an output report or a feature report. The relay code is changing so that a read-back mismatch or a failed read resets known_ and sets every relay on the next call. A script-driven test needs two things for that: a way to make the board's feature read return chosen bytes or fail, and a way to tell feature writes apart from output reports on stdout.

I add a "feature-answer NAME XX XX..." command. The bytes, report ID first, are parsed with parseHex the same way as for report. They are captured in a ScriptedHidBus::FeatureAnswer that ignores the requested report ID and returns them. If no bytes are given, I pass an empty FeatureAnswer. Probably the bus treats that as "reads fail"; I need to check that setFeatureAnswer does so, and that it keeps the answer for a name that is not plugged yet, since the header promises it applies when the device is plugged later. For that reason I do not throw "no such device" the way report does. Answering every report ID with the same bytes is enough for a single relay board, and it keeps the command simple.

The write observer now prints "feature " when w.feature is set and "out " otherwise. This relies on Write carrying a feature flag; the featureSwitch helper in the tests suggests it does, but I should confirm. The header comment documents both the new command and the new output line. A script test should pin down three things: the feature lines come out in order, an empty answer makes the next apply rewrite every relay, and an answer set before plugging takes effect once the device is plugged.